The GUI test helpers can only pick the two simulated uEye cameras and can only drive the calibration poses through a SimulatedRig. A test of GenICam cameras therefore has no way to use them. That test would check set-up and stereo calibration end to end with Aravis fake cameras. The helpers should accept any pair of device ids in the two camera lists. They should also accept any way of holding the scene still at a given moment.

Today SetUpBothCameras hard-codes kUEyeDeviceIdBase + 1 and + 2 when selecting in ListBox1 and ListBox2 before clicking BuInitBoth. PushStillPoses calls rig.SetSceneTime(pose * 1.37) directly, so it only works with a SimulatedRig. GenICam devices now enumerate at kGenICamDeviceIdBase plus their index. The fake cameras probably show the rig through a separate path rather than through a SimulatedRig instance. Both helpers need to be generalized. I'll give SetUpBothCameras two id parameters that default to the current uEye ids, so existing callers stay unchanged. Default arguments use kUEyeDeviceIdBase, so the header must include vidclass.h.

For the poses, I'll add an overload that takes a std::function<void(double)> "hold" callback and move the loop into it. The SimulatedRig overload then forwards a lambda calling SetSceneTime. That keeps one loop, with its double wait for the board search and its 3 * views attempt bound, instead of duplicating it for each scene source. A template would also work, but the function overload keeps the implementation in the source file. A test should pin down two things. Existing uEye tests should still pass with the default ids. A GenICam calibration test should pass its own ids and hold callback and push the requested number of views.